The differential fuzzer compares native-compiled, threaded and reference runs of a program, but it cannot be built on a target without native code generation (no xbyak). The fuzzer should still build and run there, checking the threaded interpreter against the reference stepper, so those platforms keep fuzz coverage.

Today LLVMFuzzerTestOneInput always calls compileProgram with NativeMode::CountSteps and runs runCompiled, and later compiles again with NativeMode::Bounded for the step-limited comparison. On a build where B21_HAVE_XBYAK is not defined, those native paths probably do not exist, so the fuzzer cannot compile or link. I want the same harness to work either way, guarded by the existing B21_HAVE_XBYAK macro, rather than keeping a second fuzzer file that would drift apart.

The lightest fix keeps the shape of the comparisons. Without xbyak, the compiled Outcome comes from run(), the same as threaded. The expectations about output, stack and calls then still check the interpreter against stepThrough, only with one side repeated. After those shared checks I return early in the non-native build, because everything after it, starting from the reference.steps >= MAX_STEPS guard, is about bounded native compilation and has nothing to check without it. A test should build the fuzzer once with and once without the macro and confirm both run a seed corpus without failures.